The hook that records which file asks for a thread assumes its caller is always a fixed two frames up the backtrace. In some builds that assumption fails, for example under a sanitizer that intercepts backtrace and adds a frame. The thread then gets blamed on the wrong file. Thread starts should be attributed to the real caller in every build, including sanitizer builds.

StartedThreads::starter() currently calls backtrace into 32 frames and starts its search at index 2. That assumes frame 0 is starter itself, which is why it is marked noinline, and frame 1 is the pthread_create hook. The count of frames above the hook's caller is not stable. A sanitizer that intercepts backtrace puts one more frame on top, so the walk starts one frame too high. Changing the fixed offset would only move the problem to a different build. The hook does know its own return address, so I will pass __builtin_return_address(0) from the pthread_create hook into starter and search the frames for that exact address. The walk then begins wherever the address turns up. This also lets me drop noinline from the header, because the depth of starter no longer matters.

If the address never shows up among the frames, because the stack is deeper than 32 or the unwind differs, I will fall back to a one-frame walk holding only the hook's caller. That still yields a sensible file through dladdr. The header comment and declaration need the new parameter. A test should check that a thread started from a module is attributed to that module both with and without AddressSanitizer.